The track properties that each instance shares with its peers carry only the track name. Hosts report more about a track than its name, probably something like its colour, and peers should receive that too, so the shared properties need a second field. Name handling, including the "Track N" fallback, must keep working.

Today updateTrackProperties receives a small properties value built from one string, the track name. Peers read it back through nameOf, and an empty name falls back to "Track 3" for the third joined slot. An instance that gets no slot, with getSlotIndex of -1, still accepts the call and keeps working alone. I am adding a second member to that properties struct so the extra track information travels with the name through the same call. I am not adding a separate setter, because the host hands over these details together.

Every brace-initialised call site has to change, the tests included. A single-element initialiser probably still compiles, but it would trip missing-field warnings and hide what the tests mean. So I spell out an empty second value in each case. The NamesFallBackToTheJoinNumber test should still pin that an empty name gives "Track 3", a real name shows as "Lead Vox", and clearing the name restores the fallback, all while the second value is empty. The slotless "Nobody" case should still let requestRank set the rank. Other callers of updateTrackProperties still need a look.